The throw in `Writer::finish` that reports a failed workbook close is laid out differently from the rest of the code, probably differently from what the project's formatter produces. It should be re-laid out to match, so formatting checks stay clean. Behaviour and message text must not change.

When `workbook_close` returns something other than `LXW_NO_ERROR` and `errno` is nonzero, `finish` throws `csv::WriteError`. The error carries the translatable text "cannot write the workbook (%1): %2", with "closing it" and `platform::reasonOf(errno)` as its arguments. The current layout keeps the message on the `throw` line and lines the argument braces up under the opening parenthesis, which spreads the pair over two lines. I want to break right after the opening parenthesis and indent the message and the argument list one level, so the two arguments fit on a single line. This is the reverse of the reflow being applied to a similar `fail(...)` call elsewhere in this round.

Only whitespace and line breaks change. The condition, the order of the two arguments and the following `check(closed, ...)` call stay exactly as they are. The one thing to watch is that every `QT_TRANSLATE_NOOP` context and string stays byte-for-byte the same, so translation extraction still finds the existing entries. No new test is needed. The formatting check should pass, and any existing test that matches this message should keep passing unchanged.